Every command exchange with the key does more work than it needs to before any bytes reach the device. A short state poll or small command pays the same setup cost as a large cascaded transfer: the device context is copied for the write and again for the read, and the kept frame buffer is prepared anew on every read. The uncascaded path is also routed through the cascade's piece list. I want the per-exchange path to be lighter for the common case. What goes out on the wire, the retry behaviour and the wiping of buffers must stay exactly as they are.

Today `frameUnits` always fills `OutFrame::units`. Without cascade it pushes a single (0, len) entry. `writeUnits` then picks a base pointer by checking `m_cascade` and loops over the units. `writeUnits` takes `_deviceContext` by value, and `sendCommand` makes another copy, `rd`, for `readAnswer`. Every call to `frameRoom` goes through `WipedBuffer::room(FRAME_CAPACITY)`, which probably does resize or wipe work each time even when the buffer is already sized and empty.

I'll record in `OutFrame` whether it was cut into pieces, set from `m_cascade` when it is framed. `writeUnits` then reads that flag rather than the member, so the frame describes itself. An uncascaded frame goes out as one `DeviceIo_SendCmd_Ex` of `wrapped`, and its unit list stays empty, so the loop does nothing. Pieces are always read from `bytes`. `writeUnits` takes the context by reference. One context now serves the whole exchange: each transfer sets the mode it needs and nothing else of it changes. `frameRoom` moves inline with a fast path. If the buffer is empty and its capacity is already at least `FRAME_CAPACITY`, it returns `data()` directly. Otherwise it falls back to `room`. That depends on every user wiping what it wrote and leaving the buffer empty, which the existing `WipeAtExit` and the `written` calls are meant to ensure. I still need to check each caller of `readInto`. In `sendCommand`, the drain before each attempt runs only when the ledger says it is needed.

Edge cases: a cascade frame with the flag set must still send every piece in order. An uncascaded frame must send exactly `wrapped.size()` bytes once. If the buffer capacity is below `FRAME_CAPACITY`, `room` must still be taken. A retry must write identical bytes. Tests should count transfers and compare their bytes in both modes. They should also confirm that the context's mode is write during sends and is set again for the read that follows.